The character codes for orientation (sideways, tate-chu-yoko) and the ruby and emphasis key ranges are defined several times over. The editing layer, the joining passes and the Word exporter each have their own copies, and some of them use different names for the same values. These codes should have a single shared definition that every layer uses, so that the copies cannot drift apart.

Right now the editing header declares kSideways, kTateChuYoko, kLargestRubyKey, kEmphasisKeyFirst and kCommaEmphasisKeyFirst, along with the helpers isRubyBase, isEmphasised and isTurned. The joining header separately declares kEmphasisKeyBase and kCommaEmphasisKeyBase. The Word exporter keeps private kTcyGroup and kSideways constants. These copies describe one on-disk convention: 20090 and 20100 in modRotTcy, and 21000 and 25000 as emphasis bases. I am moving the codes into model/codes.h, because model is the layer all of these already depend on. The editing and joining headers will include it instead of defining their own. I am keeping the Base naming, because "First" versus "Base" was only a spelling difference for the same numbers.

All users need to be qualified with model::. That covers largestRubyKey, largestEmphasisNumber, selectionFlags, sideLineMenuItems, assignKeys and the exporter's rotationOf and converted. This GUI test refers to editing::kEmphasisKeyFirst, editing::kCommaEmphasisKeyFirst and editing::kTateChuYoko, so those references have to point at the model names. The test checks should not change. Emphasis keys must still fall in [base, comma base) and come out consecutive. Orientation codes must still read as tate-chu-yoko across the group.